The port-number and settings-text rules used when opening the serial port are private to the port-opening code. The serial settings window and its new view need to show and apply the same values. Without shared rules they could drift apart, e.g. over how "COM12", a bare "COM", or the parity letter is read.

Right now port_number_of and settings_text_of sit in the anonymous namespace of the port-opening file. Open_ComPort can use them, but nothing else can. port_number_of trims blanks, skips the first three characters whatever they are, and reads the rest through number_of_text and to_int16. settings_text_of joins Baud, the first letter of the trimmed Party, Data and Stop with commas. The settings window is being rebuilt around shared models. Its view, and probably the new LineSettings job that reopens the port, need exactly these rules. Copying the logic would let the two drift apart. So I move both functions out of the anonymous namespace into corvane scope and declare them in the header, documented there. fall_back_to_close and send_request stay private. The function bodies stay exactly as they are.

The header now needs the Comm_Record definition, string and string_view, so it gains those includes. Tests should pin down the following. "COM12" gives 12. "COM" and anything three characters or shorter give 0. Surrounding blanks are ignored. A value that overflows 16 bits raises error 6. The defaults produce "19200,N,8,2", and only the first letter of a padded parity word is used.